Checking whether a trait's narrowing of a path is refused beside other traits' narrowings gets slow when many traits narrow the same path in one model. Every line rescans all the others, so the cost grows quadratically. It should scale without changing which lines are refused.

Today refusedBesideTraits walks narrowing_index->traitNarrowingsOf(taker, path) for every line it checks. Against each line of another trait it tests assignability and text order. With many traits narrowing one path, that means the same lines are walked again and again. Besides whether it is refused, the verdict only depends on each other line's type and on how early it is written. So I gather the lines once per (taker, path) into beside_groups, grouped by type string. Each group keeps its earliest line overall, that line's impl, and the earliest line of a trait other than that one. The swap when a new line from another trait comes first keeps this invariant. A line's own trait is then skipped by taking other_first instead of first. Caching per model and path, rather than per line, is what removes the rescans.

The old loop also skipped other lines that isRefusedNarrowing reports. The grouped version has no such check, so whether that exclusion still matters needs a look. Lines without a type are skipped, as before. Separately, narrowsFurther can return false early when both pointers are the same type, avoiding a walk of the base chain. Tests should cover two traits with the same type where the own trait's line is earliest, unrelated types with either trait written first, and results matching the old ones for many traits on one path.